The site list in config.xml can hold a very large number of sites, and today the whole parsed XML document stays in memory for as long as the main window is open. With a million sites that costs several hundred MB. Nothing should be held between changes beyond what is needed. Adding a site must still keep everything else the file holds: comments, other elements and attributes. It must also write exactly the same bytes whether or not such other content is present. The loaded site list must match what the file holds after every add.

Right now SiteConfig keeps a parsed libxml document for the life of the window. Its entries() walks that tree on every call, and addSite appends to the held tree and serialises it. The tree is where the memory goes. A root with a million website children, each with its attribute node and strings, stays resident long after the load is done. The header comment and hasDocument() both describe this held document.

What I want to keep is small. I need the bytes the file held at the last load or write, and the entries list, with hasDocument() meaning only that those bytes are non-empty. A load then doesn't need a whole tree either. I can hook the parser's end of element. When an element closes while the context is at depth one, every earlier child of the root is complete, so I can hand each one to a visitor and then unlink and free it. The entries are built from that stream, and the tree never holds more than the root's children since the last hand-over. One catch is that a child only gets handed over once it or a later root-level element closes. Trailing comments or text after the last element still have to be collected at the end of the parse.

For addSite there are two cases. When the file holds sites alone, adding one is the same as a rewrite with the extra domain, so I can write fileBytes directly and skip any document. When the file holds anything else, I parse the kept bytes again, append the site (or set it on the first child named config, as now), and let libxml serialise. I considered keeping the tree only when other content exists. That brings the memory back in exactly the files most likely to be large and hand-edited, and re-parsing on each add is cheap by comparison. The two paths must agree byte for byte, or the same logical file would come out differently depending on an unrelated comment.

I need to keep several edge cases alive through the streaming path. Only the root's direct children count. A website nested inside another element is not a site, while text and a processing instruction each count as an entry with no site. Blank whitespace text is still dropped, including around comments at the very start and end. A site given only by a DTD ATTLIST default has to come through, which depends on the DTD still being on the document when the attribute is read. Character references like &#128512; must keep round-tripping, as must GB2312 comment text. Separately, the GBK decode buffer is oversized at twice the input. A GB18030 character of n bytes is at most 1.5 n bytes of UTF-8, so I can tighten that bound.

Elsewhere, the header comments on addSite, rewrite and load change from "the held document" to "what is held". The startup benchmark should also time one add to the imported list and report peak memory, because that is the path this work is about.

For tests, I'll add load rows for nested elements with text and a PI, comments first and last, and an attribute default. One test rewrites a list, adds a site, and compares against fileBytes. It then writes the same list with a comment and checks that the add produces the same bytes with only the comment inserted, for every name in the encoding data set. Another test starts from a hand-written file with whitespace, a GB2312 comment, an extra attribute, a nested group or a child named config, and an emoji reference. It does two adds and checks the exact bytes and the entries of the held object against a fresh load.